The macro recorder's public names are unclear. MoveUp, MoveDown, MoveToTop and MoveToBottom don't say that they move the selected action. ClampFixedDelay suggests a bare clamp, but it also picks the message to show for a typed fixed delay. Callers should read clearly at the call site.

Today CMacroRecorder exposes MoveUp, MoveDown, MoveToTop and MoveToBottom. Each one checks selected_ against the ends of rows_ and then calls MoveSelectedTo. The free function ClampFixedDelay holds a typed value to the range. It returns a FixedDelay that carries both the value and a messageId, for example "message_text_38" when the value is over kMaxMacroDelay. The names sit beside DeleteAction and InsertMouseAction, but the move methods don't mention the action, and "Clamp" hides the message half of the result. I rename them to MoveActionUp, MoveActionDown, MoveActionToTop, MoveActionToBottom and ApplyFixedDelay. Their bodies and behaviour stay exactly as they are.

This is a pure rename. The header declarations, the definitions and every caller have to change together. That includes the recorder tests for moves stopping at the ends and the fixed-delay message tests, which keep their expectations unchanged. Any UI code that calls the old names probably needs updating too, and I'll search the project for it.